The window needs a way to check a board against a class set and to restore it. The check should report exactly what `set check` reports, line for line, and the restore should bring the board to the set's versions the same way `set sync` does. Today only the command line can plan a restore, so a window version would likely drift from it.

Right now `syncToSet` in the command-line code does all the planning itself. It works out whether the catalogue must be fetched, which is the case when anything is Missing, OtherVersion or Modified. For each finding it asks `versions::offer` whether the source has the wanted version. It compares the set's sha256 with the source's checksum list for that archive. It builds the step lines, the install names and their chosen versions, and it queues extras for the recycle folder when pruning. The window's restore needs exactly the same decisions. Copying that loop would let the two drift apart, so I'm moving it into classset as `planSync`, returning a `SyncPlan`. I'm also adding `needsSource`, plus `restored`, which is looser than `matches`: it accepts Same or Extra findings, because extras may stay when not pruning. The plan takes the catalogue and an optional checksum list rather than the library object, so the classset code does not depend on the CLI's library.

There are edge cases to keep. A missing version must say what the source does offer, or "无" if it offers nothing. An empty set sum must skip the comparison. Any problem must stop the sync before anything changes. `holdAtSetVersions` pins only the libraries already at the set's version. The CLI now calls these helpers. A test should check that the window's check output equals `set check` line for line, and that restoring 舵机 from 2.0 to 1.0 and repairing a modified Led leaves the board matching.